Commands that work on the current pattern behave inconsistently when no pattern is shown. Some of them, such as the profile fit, refuse on their own terms, while others, such as the integration, carry on with a hidden pattern. The dispatcher should refuse all of them the same way whenever the current pattern is not shown. That way the log and the user's experience are predictable, and no command quietly acts on a pattern the user cannot see.

Today keep_current_pattern_shown checks inline whether the current pattern is loaded and plotted, and fitted_data_pattern in the command code makes its own test on trace_pattern for the fit. Each command decides alone whether a hidden current pattern matters. I want one predicate, current_pattern_shown. It holds when the current index is within the loaded slots, capped by the size of trace_pattern, and the pattern is plotted. The dispatcher applies it to every command that acts_on_current_pattern accepts. Two cases depend on state. Command 19 counts only when extra_curves is not 1, and 610 only when no tvx is loaded. With the check in the dispatcher, fitted_data_pattern can drop its trace_pattern test. Its comment should say the dispatcher sees to it. I am centralising the check rather than patching each command, so that commands added later are covered by the list.

This file's tests need adjusting. In the scripted sequence, 48, 41, 68 and 69 now run with no pattern shown and are refused. I annotate them, and the expected log probably needs the refusal entries. The integration header test only set current_pattern, so it also has to set pattern_count and mark trace_pattern[1] as shown. The profile-fit help test needs a real pattern loaded, through load_two_peak_pattern, before command 69 reaches the guide section. The tests should pin the refusals and show that a shown pattern lets the commands through.